The mass-file fuzz target saves each input, and the archive it writes back, through the application's atomic file save. That makes the fuzz build depend on app code just to put bytes on disk for a reader that only needs a file with the right name. I want the target to write its scratch file by itself, so it only needs the asset code it tests. The round trip must behave as it does now.

Right now Run calls SaveFileAtomic twice. Once it writes the raw input to the scratch path from FuzzScratchPath("fuzz.msf"). Then it writes the archive that WriteMassFile rebuilt from the accepted entries. After each save a TMassFileFile opens the path by name. Nothing here needs the crash safety of an atomic save. Its only cost is the include of app/FileSave.h and whatever that pulls into the fuzz link, and probably a temp-and-rename on every iteration. I'd rather drop that dependency than move the atomic save into a shared layer the assets code doesn't need.

So I'll add a small local Save in the anonymous namespace. It opens an ofstream in binary mode with trunc and writes the vector, and it reports the stream state so the existing Expect messages still fire on failure. Truncation matters: the rewritten archive can be shorter than the input, and stale tail bytes would corrupt the second read. An empty input has to work too, writing zero bytes. The fuzz run should still pass the round trip, with the reopened archive valid and matching names and bytes. That includes inputs longer than the written archive.